Autocompletion stalls on large files. The first completion after loading a big document reads the whole text in one go to collect its words, so the editor freezes at that moment. The words should be gathered in the background after a load, and edits made in the meantime must still be reflected correctly.

Right now ShowCompletion checks m_bDocumentWordsValid. When it is false, it clears m_documentWords and adds the entire character buffer at once. On a file many load pieces long, that blocks the first completion. My plan is to start the reading at EndLoading and advance it in steps of WORDS_STEP_BYTES, driven by a zero-interval QTimer that the constructor connects to ReadWordsUpTo(m_wordsReadUpTo + WORDS_STEP_BYTES). I could reuse the load-piece machinery instead, but a separate timer that runs once per event-loop turn keeps the two concerns independent. Each step ends at a line start, because words never cross lines. Reaching the end of the text sets the valid flag and stops the timer. A completion that arrives early simply reads the rest of the text synchronously.

Edits during reading need care. An edit before m_wordsReadUpTo makes the counts wrong, so the reading restarts. An edit further on is picked up when the steps reach it. LoadFile has to stop the timer and clear m_bReadingWords. The test should load a large file, delete the first line, type a new word at the top, wait for HasDocumentWords, and then check three things: the new word completes, the last word completes, and the deleted word is gone.